When the whole-map window is bigger than the map picture, the area around the picture stays the button-face grey while the picture is filled with its back colour. This leaves a visible border and seam. After a redraw, the surrounding area should show the picture's background colour, so the picture blends into the window.

At the moment TForm3 hands the button face colour to TMapWindow, and nothing changes it afterwards. RedrawAll attaches the map, calls Pic.RedrawAll and repaints the view, but it never touches the scroll viewport's palette. The margin around a small picture therefore stays grey. Using Pic.BackColor directly would not close the seam either. The picture is a 256-colour bitmap, so its background is really drawn with whichever palette entry lies nearest to BackColor. I'll let the shared base class find that nearest entry and set it as the Window colour on both the viewport and PaintBox1. If that colour is already set it returns early, which saves resetting the palette on every redraw.

TForm2's RedrawLevel has the same problem, so it gets the same call. It has to come after the picture is redrawn, because by then the palette is current. The early return in RedrawAll, taken when there is no map or the picture is empty, means the initial grey stays until the first real redraw. The constructor comment should be updated to say so. A test should check that after a redraw the viewport's Window colour equals the picture's palette entry nearest to BackColor, and not BackColor itself.